The trailing comments on the bolt-shot entries of the image-comparison allowance table are out of date. The measured differences for "shots-bolts-flight" and "shots-bolts-impact" have changed. The notes should show the current measurements so that anyone reviewing the tolerances sees accurate headroom.

The allowances() table maps each scene name to an Allowance pair, and each entry's comment records the measured difference it was sized against. For the two bolt scenes, those comments say 4.47 / 0.69% and 3.76 / 0.53%. The current measurements are 4.40 / 0.63% and 3.74 / 0.51%. Both are slightly lower than before, so the existing limits of {4.72, 0.0094} and {4.01, 0.0078} still sit above them with margin. Because the numbers went down, I'm keeping the limits and updating only the notes.

Lowering the limits to match might seem natural, but the other entries seem to keep roughly 0.25 of headroom above their measurements. Tightening now would make this pair inconsistent with the rest and could cause flaky failures. The beams and thrown entries stay as they are. Nothing in the test behavior changes, since these are comments only.